The store functions that take a link's identifier name that parameter Code, but the value passed around is really the link's lookup key. Every store-level parameter carrying it, in both the Postgres and SQLite paths, should be called Key, so the naming reads consistently.

TakeVisit in the Postgres store takes a const std::string &Code and passes it twice: once to the TakeSql update, and once to ExistsSql, which tells a missing link apart from one whose limit is reached. Sibling functions across the store currently use the same parameter name, including UpdateLink, DeleteLink, ReadRecord, TargetOf, the SQLite TakeVisit, and the PgStore listener and reader lambdas. Some of that code is also being reshaped, so I want one name throughout. Key fits better. The SQL still matches on the code column, and I leave the queries as they are.

This is a rename only. The signature in the header and the documentation comment above it must say Key to match. The SQLite declaration and definition need the same change. Behaviour does not change, so the existing TakeVisit tests should pass untouched. The cases to keep covered are taken, limit reached, and missing link.